When I write an .idx back out with a palette, every palette entry is rebuilt from its Y Cr Cb form, even the ones I never changed. That conversion is not exact, so untouched colours drift. Entries that read the same as before should keep their original text.

Today TextWithPalette builds the new palette: line by passing the whole PaletteTexts to FormatPaletteFile in the idx format and then dropping its trailing line ending. Each entry comes from Y Cr Cb hex text, and converting RGB to Y Cr Cb and back is not the identity. So an entry the caller left alone can still come out as a slightly different RGB value from what the file had. That breaks the promise that every other byte stays as written.

I'll build the line myself. An entry keeps the file's own RGB text, held in paletteRgb_, when there is a loaded palette_, its entry at the same index equals the new hex, and the index is within paletteRgb_. Otherwise I convert it through PaletteFileRgb from the Y, Cr and Cb parts, formatted as six lowercase hex digits. Entries are joined with ", " after "palette:" and a space. The header comment needs updating to match. A test should check that reloading an unchanged palette reproduces the original line byte for byte, and that a single edited entry changes only that entry.